Explaining a scenario text gets slow on long files. Every keyword field searches all of the file's records to find the ones it starts, so the work grows with the square of the file's size. The explain command also splits the text into lines with its own helper, and other commands do the same with helpers of their own, so the rules for line ends can drift apart between commands. The explain output must stay exactly as it is now: the same numbered lines, column excerpts and record names per keyword. It should just be produced in time close to linear.

Right now ExplainText calls AnnotateFile and then cuts the bytes into a vector of std::string with a local SplitLines. That helper treats "\r\n", a lone "\r" and a lone "\n" each as one line end, and it does not produce an empty last line after a final line end. PlaceOnLine takes that vector to cut out the quoted excerpt for a diagnostic's columns. The main loop prints each line through NativeText. None of this is wrong, but it copies every line. The same splitting rules also live elsewhere in the project. The compare code has a LineText that rescans the bytes from the start on every call, which is quadratic in its own way. I want one shared line index in commands/text_lines.h that finds the line starts once and hands out string_views.

The real cost in this file is in FieldNote for FieldRole::kKeyword. For each keyword field it walks every record in a.records and compares the address of a.fields[r.keyword] with &f. Summed over all keyword fields, that is fields times records. The records a keyword starts come one after another, beginning at the record that the field's f.record names. So I can start there and keep going while a.records[r].keyword equals that first record's keyword. That gives the same names in the same order, and the total work becomes linear. It depends on two things that I still need to check in the annotator. First, a keyword field's f.record has to be the index of its first record and never negative, because a negative value cast to size_t would index far out of range. Second, the records of one keyword have to be contiguous. I'll put a comment at the loop stating that assumption.

I choose the early-stopping walk over building a map from keyword index to record names up front. A map would make a second pass, add an allocation per file and put the lookup far from where it is used. The contiguity the annotator already gives makes the map unnecessary. For lines, I could keep the vector of strings and only fix the keyword loop. But then this command would still own its own splitting, and the compare code's rescanning would stay as it is. Sharing one indexed type fixes both and keeps the line-end rules in one place.

The edge cases are the line-end rules. The shared type has to match SplitLines exactly: the same handling of "\r\n" against a bare "\r", no extra empty line after a trailing line end, and a last line with no line end still counted. Any difference would shift line numbers or lose a line in the output. PlaceOnLine keeps its guards: no column, an end column not past the start, or a line past the end. It now slices a string_view instead of a string, with the same std::min clamp on the start and the same 60-byte cap before NativeText. Line takes an int64_t index, so the casts from size_t have to be explicit.

Other places change along with this. The compare code drops LineText and works on line text it gets from the shared index. Its LineExtent and PlaceColumns take a string_view instead of the bytes and a line number. Anything else that includes the removed helpers, or splits lines on its own, is worth a look.

Tests should pin the explain output byte for byte across CRLF, bare CR and LF endings, with and without a final line end. They should include a keyword field that starts several records, checking that every name is listed in order, and a file with several keywords, to show the walk stops at the next keyword. A diagnostic excerpt should come out the same on a line near the end of the file. A large generated file would show the time no longer blowing up.